The soccer plug-in does not yet register the match-control aspects that sit under the game control server: ball state, game state, the referee and their common base, plus the monitor item that publishes the game state. Until they are registered, a scene cannot create them by class name. Each one also needs to resolve its base class without warnings.

The plugin test keeps a table, kRows, listing each class the soccer plug-in registers. Each row gives the class's id, its base, and a flag; the table ends at row 20, Ball. I am adding SoccerControlAspect with rizivu/ControlAspect as its base and the flag false, which probably marks it as an abstract base. BallStateAspect, GameStateAspect and SoccerRuleAspect each derive from it with the flag true. GameStateItem derives from rizivu/MonitorItem. The ids run on from 21 to 25 in alphabetical order.

The test BasesResolveWithoutWarning captures stdout and expects it to be empty. It already checks a few cross-plug-in bases, such as Ball supporting Transform. I add a check that GameStateItem supports MonitorItem, because that base lives in another library and a wrong prefix there would surface only as a warning. The intra-plug-in bases on SoccerControlAspect are covered by the table rows. The registration code itself lives elsewhere and still needs a look to confirm that the names and base strings match these rows exactly.